In the course selection window, a course can only be opened by double-clicking its row or by using the toolbar's "show" action. Pressing Return (or Enter on the number pad) on the selected row does nothing. Keyboard users expect that key to open the highlighted course just like a double-click, including bringing an already open course window to the front instead of opening a second one.

Today `Kursauswahl` connects the list's `doubleClicked` signal to `Liste_DoublePressed`, which checks the course and calls `KursOeffnen`. Nothing handles keys on `Liste`. I plan to install an event filter on the list and catch `KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter`. I need both because the keypad Enter arrives as `Key_Enter` with `KeypadModifier`. When `Liste->currentIndex()` is valid, I call `Liste_DoublePressed` with it and consume the event. That keeps the validation and open-once behaviour in one place. I chose a filter over subclassing the view or adding a shortcut: the list is an existing member, and a window-wide shortcut would also fire outside the list. If there is no valid current index, the event passes through to `QMainWindow::eventFilter`. The header needs the `eventFilter` override, and the source needs `QKeyEvent` included.

In the test, the boolean `doppelklick` parameter of `kursOeffnen` becomes an integer path with four rows: double-click, toolbar, Return, and keypad Enter. Each path runs twice. The test must still show exactly one open `Kursfenster` after the second attempt.